The renderer's field-object drawing calls still use opaque numbered names such as drawFieldObjectKind0, Kind1Glow, Kind4Arm, Kind5Shade, Kind6PartA–D and drawEffectKind29. Nobody reading the object-drawing code can tell a barrier from a post, or which beam piece is the ground glow and which is the dark band, without opening the renderer. The drawing methods should be named after what they draw: barrier, block, post, bomb, beam, sinking mark, shrinking wall. Calls and tests should read accordingly, and nothing on screen should change.

Today each picture function in this file (drawBarrier, drawBlock, drawPost, drawBomb, drawBeam, drawMark) and GameApp::drawShrinkingWallGround forwards to a Renderer method named only by a kind number and a letter or suffix. The numbers match slots in FieldObjectKind, but the reader has to hold that mapping in their head. The beam is worst. It calls PartD, PartC, PartA and PartB in that order, plus a Side method, and the letters say nothing about the layering. The bomb's two spinning squares go through drawEffectKind29, a general effect with no hint of what it looks like.

The renaming itself is mechanical. What needs care is picking names that describe the drawing. The sprite tests already describe these pieces in prose. PartD is the beam's ground glow, lying on the floor and fading with height. PartB is the dark band, which uses a Zero source blend. PartA is the core, which points to the middle from its screen x. So D, C, A, B become BeamGroundGlow, BeamGlowBand, BeamCore and BeamDarkBand, keeping the call order exactly as it is, because that order is the layering. Kind0, Kind1 and Kind2 become Barrier, Block and Post, matching the picture functions that call them. Kind4Arm and Kind4Core become BombArm and BombCore. Kind5Shade and Kind5Glow become WallShade and WallGlow. Kind7 becomes SinkingMark. Effect kind 29 becomes drawShrinkingGlow, since it is an effect rather than a field-object piece. I keep it without the field-object prefix because it probably has other callers.

I could instead replace the numbered methods with one entry point that takes the kind, the way the rubble chunks now go through a single drawRubbleChunk with a bound check. That fits rubble, where the six variants share one signature and differ only in the cell. The field-object pieces have different signatures: the block takes a phase, the beam side takes an angle, and the wall pieces take a box and the camera offset. A kind-indexed table would need awkward adapters. Descriptive names per piece keep the call sites direct.

Nothing about the arguments changes. drawPost and drawBomb still pass o.shakenX while the others pass o.x. The beam side still picks its direction from o.courtX against kCourtMiddleX, and the comment about camera shake still holds. drawShrinkingWallGround still draws the glow twice after the shade. That doubling looks deliberate, probably to brighten the additive glow, so I leave it alone. The kPicturesByKind table indexes the local picture functions, not Renderer methods, so its entries stay valid untouched.

Elsewhere, the Renderer header and source need the methods renamed, and every other caller has to follow, especially drawShrinkingGlow if effect code uses kind 29 directly. The field-object sprite tests call these methods by name and must switch to the new names. I should search the project for any leftover Kind-numbered field-object names so none survive half-renamed.

Since behaviour must not change, the existing tests are the right pin. Barrier mirroring and jitter, post shaking only in cool-down, the ground glow's colour and blend, the dark band's Zero source blend, beam core orientation around x 320, and cells following the counter should all pass unchanged with only the call names updated. If any expected value has to move, the rename went wrong.